Every window definition that builds its controls carries its own copy of the same local helper. That helper makes a control, fills in its type, label, text, position and size, and appends it to the window. The copies have drifted: some take a parent and some don't, and some return the new control and some don't. I want one shared way to append a control to a window definition so the window builders stay short and consistent.

Right now ProgressWindow defines a lambda named add that builds a ui::ControlDef, sets type, label, text, x, y, width and height, and pushes it onto d.controls. This copy returns nothing and takes no parent. The copies in FollowUpWindow, HistorialWindow and AbmContenidosWindow differ slightly: the FollowUpWindow one takes a parent, and those three return a reference to the new control so the caller can set fields like bold or icon. I'm moving this into WindowDef itself as a member, add. It takes an optional parent that defaults to 0 and returns a ControlDef&. That covers the widest variant, so every caller keeps working. Because of the default, ProgressWindow's four calls only need the "d." prefix.

The returned reference points into the vector. It is only valid until the next push_back, and the old lambdas had the same limit. The header needs <utility> for std::move. A test should check that the controls appended by ProgressWindow keep their order, labels, geometry and parent of 0.